When a Pak library is created with a password containing characters the code page cannot represent, those characters silently become '?'. The resulting file can only be opened with a different password that maps to the same text. Creating such a file should be refused, leaving any existing file untouched.

Right now TQuillrand::CreateFile passes the password straight to PasswordKeyText and derives the key from whatever text comes back. For an unencodable character that text carries a '?' substitute, so two different passwords can share one key. PasswordKeyText is turning into an optional that is empty when the code page cannot hold the password. That makes the old direct call to DeriveKey stop compiling anyway, and CreateFile has to decide what an empty result means. I have it return false, because that is the failure signal it already uses.

The check goes first, before ResetFileAttributes and before the TFileReplacement is set up. That way a refused password touches nothing, and an existing file at the path keeps its attributes and contents. I compute the key text once and reuse it for DeriveKey. InputPassWord and ChangePassword also handle an empty result, InputPassWord by marking the key invalid and ChangePassword by throwing before anything is written, and the callers gain their own up-front checks. A test should confirm that CreateFile with a password like "x😀y" returns false and leaves a pre-existing file byte-identical.